The 投注 page in the window can only generate tickets. It cannot open a ticket file, and it cannot check tickets against a past draw. The command line's `check` already does both. It prints each ticket with the reds and blue it matched, the prize grade and the amount, then a summary line with the cost, the money won, how many winning tickets have an unknown amount, and whether the draw has prize data. The window should show the same per-ticket lines and the same summary, worded the same way, so the two never drift apart.

Right now `runCheck` does all the checking work inline. It loops over the tickets and calls `checkTicket` on each one. It adds up `won` from the known amounts and counts `unknown` for winning tickets with no amount. It computes `cost` as the ticket count times `kGameRules.ticketPrice`. It builds the per-ticket text with a local `checkLine`, and it writes the "第 … 期" summary straight to `std::cout`, including the note that the draw has no prize data when `paid` is null. None of that is reachable from the window's tickets page, which is the reason for this work.

I am moving the checking, the ticket line and the summary into a shared core unit under prizes. It has a `TicketsChecked` struct holding the checks, cost, won, unknownAmounts and prizesKnown, plus `checkTickets`, `ticketCheckLine` and `ticketsCheckedSummary`. The summary returns a string instead of writing to a stream, so the page can put it in a label. It also takes an optional `grouped` flag, because the window shows money with thousands commas and the CLI keeps plain digits. I could make the page call `checkTicket` directly and write its own text, but that would duplicate the wording and let it drift. A string-returning core helper is the smallest seam both front ends can share. The same unit also gets `ticketsOfFile` for the page's open-file path. The CLI keeps its own `readTicketsOrTell`, and I'm leaving that alone here.

In this file, `runCheck` shrinks to one `checkTickets` call and then uses its fields. The JSON branch passes `checked.checks`, `checked.cost`, `checked.won` and `checked.unknownAmounts` to the unchanged `checkJson`. The text branch prints `ticketCheckLine` for each ticket and then the summary without grouping. The include switches to `tickets_checked.h`, which itself pulls in `ticket_check.h`. The `paid` pointer still goes through as null when there is no prize data, so `prizesKnown` has to be derived from that pointer to keep the no-data note.

Edge cases: a losing ticket must still print "未中奖". A winning ticket with no amount must print "，奖金不明" and add to the unknown count but not to `won`. The parenthetical about unknown amounts should appear only when the count is positive. Tests should pin the CLI's text output byte-for-byte against what it prints today, both with and without prize data, and check that the JSON totals are unchanged. A separate test should confirm that `grouped` adds commas only in the summary.